In View Properties, the apparent-resistivity page lets the user set the axis label size in cm or in inches. A height the graph cannot draw, such as 0, a negative number, 1e30, or anything taller than the 8-inch page, should not be accepted. Such a value should be refused at OK, the same way a text that is not a number is refused: with a message that names the field, the dialog staying open, the focus back in that field, and nothing stored. Any size above 0 and up to the page height must still be taken, and the axis caption must then be drawn at that size.

The View Properties dialog already refuses some bad numbers. The existing test for a size and a decade count shows the pattern: when the user presses OK on an unacceptable value, a message appears, the dialog stays loaded, and only a later good entry reaches AxisTitleTable and the data frames. The resistivity axis label size, stored in AxisTitleTable.HIDATV in inches, probably only gets the "is it a number" check. If so, 0, -1, 1e30 or a height beyond the page slip through into the stored value. The drawing code would then be handed a size it cannot lay out.

I want the same refusal for this field, with a clear range. The valid values are above 0 and at most the page height. The page height is 8 inches, so the limit in the cm field is 20.32. The message should read "Label size (cm): the value must be above 0 and at most 20.32", or the inch form ending in "8". This wording names the field the way the non-number refusal does, so the user knows which of the two fields to fix. I prefer refusing over silently clamping the value. Clamping would store something the user never typed, and it would be inconsistent with how the dialog already treats bad input. The check has to run against the unit currently chosen, because the cm and inch members of the pair are enabled alternately. The limit and the message therefore depend on which unit is active.

The edge cases are the bounds themselves. Zero must be refused, since the range is "above 0". The upper bound is inclusive: 20.32 cm and 8 inches must both be taken. Values just past the bound, 20.4 cm and 8.01 inches, must be refused. A huge value like 1e30 also needs covering, in case it causes trouble when converted between units. After a refusal, nothing may change in the document: the document snapshot must equal the one taken before, and HIDATV must keep its prior 0.15.

The test loops over both units. For inches it first selects kFieldUnitsInches through a script step. For each bad text, it answers the message box, then records several things. These are the last message, whether the dialog is still visible, which field has focus, the difference between snapshots, and the stored HIDATV. After the bad texts it enters the good value and presses OK. I then check that the dialog is unloaded and that HIDATV holds the taken size. For cm, that is 20.32 converted to 8.0 inches. For inches, it is 0.5. I use EXPECT_FLOAT_EQ because the cm value goes through a conversion.

To make sure an accepted size really reaches the screen, I turn on draw recording from kit_draw.h and clear it before running the command. I then look through the main window's recorded primitives for a text primitive equal to the trimmed CLRES caption. That needs the kit_draw.h include in the test file. Recording must be switched off again at the end of each loop iteration so it does not leak into other tests.

On the product side, the validation belongs where the dialog handles OK for the resistivity page. There, refusing should reuse the existing message-and-refocus path rather than add a new one. I still need to check how the cm field converts to inches, so that the boundary at exactly 20.32 is not lost to rounding.